The board window implements the version check's whole interface. For the socket and timer parts, it only forwards each call to the window port's version socket. That is seven boilerplate overrides that mix transport with the window's real concerns. I want the version check to take the socket and the window separately, so the window handles only the check's results and fakes stay simple. The file utility headers should also be included from their files folder.

Right now TfrmBoard privately inherits TVersionCheckPort. It overrides OpenConnection, SendText, ReceivedText, CloseConnection, IsConnectionOpen, StartTimer and StopTimer, and each one just calls Port.VersionSocket(). It also overrides RepaintStatusBar and ReportNewerVersion, which are the only parts that actually concern the window. The cause is that one interface mixes the transport with the listener. I'll split it into TVersionSocketPort, which holds the socket and timer calls, and TVersionCheckListener, which holds the two result callbacks. TVersionCheck then takes both references. ApplySettings passes Port.VersionSocket() directly and the window as the listener, so the forwarding layer goes away. I could have kept one interface and had the window port implement it, but then the port would have to reach back into the window for the results. Splitting keeps each side honest.

Other code has to follow. VersionSocket() must return the new socket type. The TVersionCheck members and calls become socket_ and listener_. Host() and PortNumber() can probably go, but their callers still need a look. Both references have to outlive the check, and the destructor still calls StopTimer on the socket and CloseConnection when the connection is open. In the tests the fake can implement both interfaces and be passed twice. They should pin down that send failures still repaint, that a newer version reaches the listener, and that timeouts close the socket.